The shared benchmark table printer uses column widths that each program sets by hand, along with a hand-set count of dashes under the header. When a figure is longer than its column, the row shifts and stops lining up with the rest, and every new benchmark has to guess its widths. The table should size each column to its widest cell, keep names left-aligned and figures right-aligned, and draw a rule exactly as long as the header line.

The proxy helper is also too narrow. Today it can only send all traffic direct. A benchmark that times the system proxy look-up in full, while keeping loopback direct, needs to choose which hosts bypass the proxy.

Right now `printTable` takes a `TableWidths` struct from each caller and hands those numbers to `%*s`. That gives a minimum width, not a fixed one, so a cell longer than its width simply overflows and pushes the rest of its row to the right. The dash rule is a separate hand-set `rule` count, so it can also disagree with the header. The comment on `TableWidths` says each program keeps its own widths so its table reads as before, and the test pins both programs' exact layouts. That is what makes the whole thing brittle.

Enlarging the fixed widths would only move the problem to the next long figure. Instead I'll collect the header and every row into five-cell arrays, take the maximum length per column, and print with those widths. The result column is last and never padded, so it needs no width. For the rule I'll use the return value of the header's `fprintf` minus one for the newline. That makes the rule match the printed header character for character, without summing widths and separators by hand. If `fprintf` fails and returns a negative value, clamping to zero avoids building a huge string. With no rows, the header alone sets the widths, which is fine. The row index is offset by one against `rows` because the header sits at position zero.

Dropping `TableWidths` changes the header and every caller. The benchmark programs that passed their own widths probably need updating, and the test's `kEngine` and `kWindow` constants go away. The new test should check two rows of different lengths: every column lined up to its widest cell, names padded on the right, figures padded on the left, and a FAIL row. With those cells the rule comes to 62 dashes.

`bypassProxies` always set `no_proxy` and `NO_PROXY` to "*". The fetch benchmark now wants two settings. With "*", the timed fetches skip the look-up. With a loopback list like "127.0.0.1,localhost", libproxy still runs its look-up in full while loopback stays direct. So I'll turn it into `setNoProxy(hosts)`, which sets both variables to the given hosts, and update the existing callers to pass "*".